Batches that edit projects write straight to disk, so there is no way to look before committing. Users want a dry run that shows each project's before and after timeline in the preview without saving anything, and a way to apply it afterwards.

Right now the preview gets its before and after timelines by reading them: request() bumps generation_ and starts a read, and take_batch() swaps in what a real batch changed. A dry run writes nothing, so a read would only find the old document on disk, and the "Sau" side would be wrong. The dry run already holds the models it built. The preview should take a shared, read-only pointer to those results in a new member, dry_. In request(), if dry_ has pictures for project.path, it hands them straight to show_models() and skips the read. A project the dry run never touched falls through to the normal read.

Setting the results, or clearing them to nullptr, has to refresh the project on show so it does not keep a stale picture. Making the pointer shared keeps the results alive while the main window also holds them. Any real batch that edits projects must drop the results, because what the dry run read is no longer what is on disk. A test should check that dry pictures win over a read, that a project without pictures is still read, and that nullptr brings back normal reads.